Entities in a drawing can be erased but never moved, and anything read from a file is locked as the file had it. Users need to move entities in the drawing plane, both ones they drew and ones that came from the file. A save should write the new positions into the file's records, and undo should restore an entity to exactly where it was. New entities also always land on layer "0" no matter which layer is current. They should go on the database's current layer instead, so that layers become usable for real work.

Today AcDbEntity holds a layer, a colour index, a true colour and app data. setAppearance is the only way to give it a layer, and the comment there says entities created in the editor stay on layer "0", ByLayer. Objects read from a file report isFromFile and refuse write access, and they are saved as read. The database now has a current layer, so I add setDatabaseDefaults(const AcDbDatabase*). It copies clayer() onto a new entity and leaves the colour alone.

For moving, I don't want each command editing points directly. If every move were applied and then reversed, floating-point drift would break undo and would also spoil the in-place patch of a file's record. So the entity keeps a displacement_ vector equal to the sum of its moves. setDisplacement jumps to an absolute total, which lets undo hand back the exact earlier vector. The database's displaceEntity uses setDisplacement on closed entities, including file-read ones that cannot be opened for write. That fits the updated isFromFile comment: such objects are saved less what was erased and with moved points patched.

Kinds differ, so I add protected virtual canMove and moveGeometry(dx, dy), which default to not movable. Only kinds whose file record stores plain points should override them, and kinds with their own coordinate system only while that system is the world's. A circle with a normal of (0,0,-1) and an xline stay fixed, while an in-plane circle and a spline move. isMovable exposes this check. moveBy returns eNotApplicable and changes nothing for kinds that cannot move, and eNotOpenForWrite when the entity is not open for write. The z of any offset is ignored. I need the ge_point include for AcGeVector3d.

Tests should pin several things down. Displacing back to zero must leave the displacement exactly zero and x within 1e-15 of the original. Z must stay 0. displaceEntity must fail while the entity is open. The movable flag must be checked per kind, and a new line must pick up the current layer.